Running the scan command with a very fine step (for example `--step 1e-12`) makes it try to lay out a position grid that no machine can hold, so it runs out of memory. Instead, it should refuse up front and fail cleanly with the same "not enough memory for a data set of this size" message the other programs give, exit status 1, and write no output folder.

Today runScan reads the folder and passes it straight to scanData. The grid is built from the markers plus, when stepCM is positive, one point every step along each chromosome. With a tiny step the grid alone can exhaust memory while it is being laid out, before any table is sized. So the check has to count positions arithmetically, never by building the grid: nMarkTot plus floor(len / stepCM) + 1 for each chromosome. I count in a double and bail out when the count is not below 1e15. That also catches infinity and NaN, which could come from an odd length, before the count is cast to long long.

Rather than invent a new limit, I reuse the shared budget in numerics/datasize.h. I add the main per-position tables to a DataSize: regressors, which are positions × progeny (totalProgeny) × states (stateCount from genoprob.h); family terms at 3 per family; founder factors nPar × (nPar+1); and founder effects nPar+1. Then I ask fitsBudget. The header comment on runScan needs to mention the refusal. A test should run `--step 1e-12` and expect status 1, exactly the kTooMuchDataMessage text with the program prefix, and no scan folder.